Path resolution through a symbolic link reads the link and then walks its target in separate steps. If the link is replaced in the meantime, for example when a write through a dangling link takes its place and the target is created afterwards, a lookup can report a result that combines a link that no longer exists with a target created after it. Resolution should only return an answer that is consistent with the links as they currently stand.

Today walk_peeked does the whole walk in one pass. At each symlink component it follows, it calls ll_.readlink on the child, releases the child, and carries on along the joined target. Nothing afterwards checks that the link is still bound under that name with that target. A concurrent replacement, such as a write through a dangling link followed by creation of the target, can therefore produce a Resolved that mixes two states. Locking the whole walk would be heavy. Instead I split it: walk_once does a single pass and records every link it follows (the ino of the searched directory, the name, the link's ino and its target) in a FollowedLink vector. still_bound then re-holds each directory with hold_live, looks the name up again, and requires the same ino, Symlink kind and an identical target.

walk_peeked retries with a fresh peek_path while the check fails. The retries are capped by kLinkRechecks, so a path whose links keep changing gets the last walk's answer rather than looping forever. Walks that follow no link skip the check entirely. I need to record `searched` before lookup_child and `child_ino` before child.release(). The push belongs after the UTF-8 check. A test should pin down that replacing a followed link between the readlink and the end of the walk leads to a re-walk that reflects the new binding.